Saving the structure cache rewrites only the tables whose stored content changed, and that choice rests on a digest of each table. Nothing checks that every value a save stores is actually noticed, so a value the digest misses would be silently dropped from the cache. The fixture also has no navigation context under a master table, so those values are never exercised. I want a test showing that each stored value, changed alone, survives a save and a fresh load. That includes labels, types, sort order, tree states, references, navigation contexts and options.

Today the save decides which table keys to rewrite by comparing a 64-bit digest per table. That digest comes from TEntryDigest, a sink that mimics the TRegistry writing calls. The writers WriteNodeValues, WriteTreeNodeForm, WriteMasterTable and WriteTable are templates over that sink, so running them against it hashes exactly the sequence of opened keys and written values. It is correct by construction, but every writer has to be a template and must keep the sink interface in mind. I want to drop the templates and compute the digest by walking the model directly, in the writer's order, over the same values. That is simpler, but it loses the guarantee that digest and writer agree. If the writer gains a value the digest does not take, a change to that value alone would leave the digest unchanged and the table would not be rewritten.

The tempting alternative is to keep the templated writers. I would rather make the two halves separate and plainly coupled, with a comment on each side saying that a value added to one goes into the other. A test then catches drift. The test has to be exhaustive over what the writer stores, not a sample. It should change one value per case, let the structure save, reconnect, and compare the whole model text plus the TreeLocked option against what was in memory before the save.

Each case must start from the same stored entry, read back from the cache, so that the in-place write path is used rather than a whole rewrite. So I delete the entry key, call SaveShapedEntry, connect, and assert that LastLoadSource is Cache. I capture the state, apply the change, and assert that the state really differs. That last assertion guards against a case that edits something invisible to the compared state and so proves nothing. The TDBStruct going out of scope does the save. A second connection then reads it back.

The cases cover field label, type, width and link key. They cover order fields and direction, the table's tree label and hidden state, and a column's state and label inside the folder. They cover a master node's state and label, and a tree dropped entirely, which the digest marks separately from a tree with no folder. They cover a reference's link name, constraint text and AlreadyDone flag, and finally an option. For navigation contexts the fixture needs a TListTVNode with a tree under the ORDERS reference. I build one over CUSTOMER with FromSt and WhereSt and attach it as the TreeList. The test can then change its WhereSt and the state of its tree. A TreeList item without a tree is neither written nor digested, so I leave that out of the cases.

Adding a navigation context to the shared fixture changes what the other tests in this file load and save. I need to check that their expected model texts still hold. The Reread test that loops over failure cases probably needs each case to start from a freshly written entry rather than one left by the previous iteration. So it should delete the entry key per case too.

The test uses std::function for the case table, so it needs the functional header. SCOPED_TRACE with each case's description makes a failure name the value that was lost.